Opening the office database at start-up takes longer and longer as the licence register grows, because the start runs a check that reads the whole file. With a very large register this makes the program slow to launch. Starting should take about the same time whatever the register's size. A thorough check of every page must still be available when someone asks for it, with a bounded list of problems. Databases made by earlier versions should also gain the index that the register's paging now relies on, without the user doing anything.

Today inspectDatabaseFile opens the file read-only and runs PRAGMA quick_check. Only if that returns "ok" does it go on to look in sqlite_master for the required tables (发证数据, 延续备份 and the rest). quick_check still walks every page, so start-up time grows with the file. I plan to narrow the start to the header, the program's mark, the schema and the first page of each needed table. That work does not grow with the register.

The full check moves to checkDatabaseIntegrity. It runs PRAGMA integrity_check(20), so it reports at most twenty problems, and it returns an empty list when the engine answers only "ok". If the query itself fails, the error text becomes the single problem. I also want a new partial index, 发证数据_在用, for the register's paging. I will keep its statement in upgradeStatements, which schemaStatements includes and upgradeDatabase runs on existing files. Because it uses CREATE INDEX IF NOT EXISTS, running it again on an up-to-date file does no harm and costs little. The opening path, probably openOfficeDatabase, still needs to call upgradeDatabase. I need to confirm that executeStatement returns 1 for DDL.

Two tests should pin this down. In the first, I drop the index from a fresh database, close it, reopen it through openOfficeDatabase, and expect the index to be back. In the second, I insert 3000 licences and expect the full check to come back clean. Then I use dbstat to find a leaf page of 发证数据 some way into the table. I overwrite bytes inside that page, assuming 4096-byte pages, and reopen the database. The full check must now report problems, and no more than twenty. That shows the damage the fast start skips is still caught on demand.